When an input method such as fcitx5's Qt front end sits between the X server and our forms, a held key's auto-repeat is no longer recognised. The input method hands on the key events it lets through with their timestamps lost (the time comes as 0). Our repeat detection matches a release and the following press by their shared server time, so these events are treated as separate presses and releases. A held key should count as one press repeating, with the matching releases, whether or not an input method is in use.

Right now a Stroke carries the layer key code, the scan code and the event time, and secondHalf treats a press as the second half of a repeat only when the key matches and the times are equal under sameEventTime. RawKeyStream keeps the last 16 releases read from the server's stream, and verdict looks one up by scan code and time. When fcitx5 passes a key on with timestamp 0, both checks fail: 0 never equals the real time, and the verdict for time 0 is Unknown. So repeats look like true key-ups.

The input method still delivers keys in server order and lets every release through, keeping only presses for composition. That means a release that arrives without a time is the oldest release of that key that hasn't been handed on yet. I can have the stream give it its time back. I'll add a handOn call on RawKeyStream that marks each read release as handed on once. A timed release is matched by its exact time. An untimed one takes the oldest unhanded release of the same scan code after the last one that was handed on, within a window counted back from the latest release read, so that a stale release can't be claimed. I'm growing the ring to 32 because the input method may hold keys a while. Stroke gets a timed flag, and secondHalf splits so the key comparison (sameKey) can be used on its own. An untimed press can't be matched by time, so Router falls back to sameKey plus the server's Repeat verdict for the release, which the stream has decided by then. serverVerdict returns Unknown for untimed strokes. keyRelease must compute its stroke before settlePending and the auto-repeat return, so every release is handed on and stays in step.

Tests should replay the stream reading timed events while the widget gets time-0 events, and expect one repeat. That includes the case where the round trip is answered before the press arrives.